When a picture file is truncated, for example a JPEG or BMP cut off partway through, the loader still gives back an image. Qt fills the missing part with grey or black and reports no error, so the window shows a half-broken picture and nothing is printed. A missing or garbage file, by contrast, is reported once on stderr and shows nothing. Truncated JPEG and BMP files should be handled the same way. Tests that damage the picture files one by one while the program runs also need a way to make later loads read from disk again and report afresh.

Right now `Picture::decode` runs a `QImageReader` with format detection from content and accepts any result that is not null. For a JPEG or BMP that ends early, the decoders produce a full-sized image with the tail filled in and raise no error. `reader.read()` therefore succeeds, `isNull()` is false, and the truncated file is treated as good. It is never passed to `reportMissing`, so the message that names the file is never written.

Asking the reader for an error does not help, because these decoders do not treat early end-of-file as an error. Checking the file itself is simpler. A complete JPEG ends with the end-of-image marker FF D9, so if the file starts with FF D8 I can seek to two bytes before the end and compare. A BMP carries its total length as a little-endian 32-bit value at offset 2, so if the file starts with "BM" and I read a six-byte head, a file shorter than that value is cut short. Other formats such as PNG and GIF are left alone, on the assumption that their decoders already fail on truncation. The damage tests should show whether that holds. A file I cannot open counts as cut short. So does a JPEG shorter than four bytes or one where the seek fails. A file that is not JPEG or BMP returns false, which keeps the existing result from `reader.read()`. The check goes into the same condition as `isNull()`, so a truncated file ends up on the failure path exactly as an undecodable one does.

The second need comes from the tests, which damage files in a copy of the picture folders while the program keeps running. `LoadPicture` keeps a static cache keyed by the resolved file, and `reportMissing` keeps a static set of names already reported. Both would hide a second kind of damage to the same file. I want a `forgetLoadedPictures` function, declared in the header, that clears both. The cache is a function-local static inside `LoadPicture`, so instead of moving it I will use a file-level generation counter. `LoadPicture` compares the counter with its own last-seen value and clears the cache when they differ. The reported set moves into an accessor, `reportedFiles`, so it can be cleared directly.

I still need to check whether `DecodePicture` or anything else keeps its own cache that would also have to be forgotten. Missing files are cached under a "missing:" key, so the test should apply removal last, after truncation and garbage.

A test should pin down that every manifest picture, when cut to a third of its size, when replaced by text, or when removed, loads as an empty picture with no fault. It should also check that exactly one stderr line names the file each time, which depends on `forgetLoadedPictures` being called between kinds of damage.